The test helper that waits for a launched program to acknowledge the mailbox uses a hand-written polling loop with a deadline timer and fixed sleeps. It should use the standard Qt test waiting facility instead. That keeps the helper shorter and consistent with idiomatic QtTest code, and the outcome must not change: built is true only if the mailbox is cleared.

Right now the RunningProgram setup writes 1 into the shared mailbox. It then builds a QDeadlineTimer from MAILBOX_TIMEOUT_MS and loops, calling QTest::qWait(20). The loop runs while the deadline has not expired, the process is still running, and folder.mailboxValue() is not 0. Afterwards built is set from whether the mailbox reads 0. All this does by hand what QTest::qWaitFor already offers: it polls a predicate while processing events, up to a timeout.

I'll pass qWaitFor a predicate that is true once the process is no longer running or the mailbox reads 0, with MAILBOX_TIMEOUT_MS as the timeout. qWaitFor also returns true when the process has died, so I still need the final folder.mailboxValue() == 0 check. Without it, a crashed child would count as built. One difference: the loop slept in fixed 20 ms steps, while qWaitFor polls at its own interval, so the wait may end a little sooner. That is harmless. A test should still cover three outcomes: a program that clears the mailbox is built, a program that exits early is not, and a program that hangs is not built once the timeout passes.